Building record summaries for a large catalogue uses too much peak memory. All kept summary text sits in one buffer that keeps growing, and each time it grows the old and new copies exist together, so the whole text is briefly held twice. Peak memory while building summaries should stay close to the size of the text itself.

Right now `RecordSummaries::Keep` appends each non-empty summary to a single `std::string text_` and pushes the new end offset onto `starts_`. `At` then slices `text_` using `starts_[n - 1]` and `starts_[n]`. Whenever `text_` reallocates, the old and new storage are both alive at once, so peak memory is about double the text. Reserving ahead won't help because the total size isn't known in advance. So I'll copy texts into fixed 64 KiB blocks that never move, and keep a `std::string_view` per text in `kept_`. Because the blocks never move, those views stay valid. `At` just returns `kept_[n - 1]`.

A text longer than a quarter of a block gets its own block, sized exactly to the text. That keeps the shared blocks mostly full. Empty summaries still return 0, and the returned index is `kept_.size()`, matching the old `starts_.size() - 1`. `Reset` has to release the blocks and set `block_used_` to `kBlock`, so that the next short text allocates a fresh block. The header also needs `<memory>`. Tests should check that `At` returns exactly what was passed to `Keep`. They should cover texts that just fit in a block, texts that spill into a new block, texts just past the quarter-block limit, empty texts, and reuse after `Reset`.